Records read from a CSV file have their storage carved out of arenas that the table keeps until it is destroyed. Memory for deleted or replaced records is therefore not returned while the table lives, and every record block carries a hidden flag plus a custom deleter. Each record should own and free its own memory. Separately, the split reading cannot be tested: its number of parts depends on the machine's core count. Callers and tests need to choose it.

Today `TPackedRecordBuilder::Build` takes an optional `TRecordArena*`. When one is given, the block comes from the arena and the top bit of the stored count (`InArena`) is set. `Count()` masks that bit off, and `TFreeBlock` skips the delete for arena blocks. The table keeps the arenas in `m_arenas`, declared before `m_rows` so that they outlive the records. The reader threads each fill an arena of their own and hand it over through `KeepRecordArena`. So a record's memory goes back only when the whole arena does, and lifetime depends on declaration order. I'm dropping the arena entirely. `Build` allocates with `make_unique_for_overwrite`, `m_block` becomes a plain `unique_ptr<std::byte[]>`, and the count is stored unmasked. Then `TCsvRecordReader`, `TPart` and the table lose their arena members and constructor arguments, and `record_arena.h` drops out of the includes. The arena files themselves may then be unused, which still needs a look.

While I'm here, `PartCount` and the table sink move out of the anonymous namespace. The entry point also takes an explicit part count, so the caller decides how many parts to use. The callers of the old `ReadRecordLines` probably need updating to pass `PartCount(lines.size())`.

A test should force several parts on a small input. It should check that the records and the first failure match a line-by-line read, and that `Count()` reports the true value count.